The main window of ぬめら has no icon of its own, so the title bar and taskbar show a generic one. It should show the app's own icon, drawn in code so no image file needs to ship. The test must confirm the window really uses it.

Today the MainWindow test checks the title "ぬめら" and the menu tree, but it never sets or checks an icon, so the window falls back to the platform default. I want an icon function, DrawNumeraIcon(size), that returns a QImage of the given size. Drawing in code means the icon scales cleanly to any size and there is no resource file to bundle. MainWindow then sets that image as its windowIcon, probably in its constructor next to the title.

The test should pin down that the window icon is exactly what the function draws. I compare w.windowIcon().pixmap(48).toImage() against DrawNumeraIcon(48), converting both to Format_ARGB32 first. Without that, the pixmap round trip can change the image format and fail on format alone even when the pixels match. The test needs the header that declares DrawNumeraIcon, and the build has to include the new source.